When a server answers an upload early and then closes, as with a 413 before the body is read, the HTTP client reports a broken upload instead of the server's answer. The answer should reach the caller. Connection resets and refusals should also read the same on every platform, because callers match on that text.

Today systemErrorText takes CURLINFO_OS_ERRNO and hands it to qt_error_string. On POSIX that gives "Connection reset by peer" or "Connection refused". On Windows curl reports the socket codes 10054 and 10061 (WSAECONNRESET and WSAECONNREFUSED), and qt_error_string probably renders them differently there. Callers that look for "Connection reset" then miss it. Rather than trust each platform's wording, I map ECONNRESET or 10054 to "Connection reset by peer" and ECONNREFUSED or 10061 to "Connection refused" myself. Every other code still goes through qt_error_string, and zero still gives an empty string. I include cerrno for the constants.

The early answer itself is fixed in the event loop. The write notifier now passes 0 to curl, not CURL_CSELECT_OUT, so curl works out the socket state and reads before it writes. A peer that replies and closes mid-upload is then heard rather than lost to a broken pipe. A test should send a large body to a peer that writes a 413 and closes without reading, and it should expect status 413 with the early body. The refused-connection test should keep passing.